An Image without Stretch and a PictureBox with AutoSize should both take their picture's size plus their border, but the code does not treat them alike. The Image rule is written out twice, once when the element is built and once when its picture is set. It adds a border only when BorderStyle is exactly 1. The PictureBox rule adds a border for any nonzero BorderStyle. The two kinds can therefore disagree on whether an element has a border, and the copies can drift apart. I want one rule for both kinds, used at both moments, with the same meaning of "has a border" everywhere.

Today there are three sizing paths. The constructor and `setPicture` each hold an inline block for `Kind::Image` when `!stretch`. That block adds 4 pixels when `borderStyle == 1` and converts the size with `pixelsToTwips`. Both then call `applyAutoSize`, which does the same arithmetic for `Kind::PictureBox` with `autoSize`, but adds the 4 pixels when `borderStyle != 0`. The kinds never overlap, so calling both in a row is harmless. The real faults are the duplicated Image block and the two different border tests. The literal 4 is also a bare number, standing for 2 pixels on each side.

I will replace `applyAutoSize` with a single `fitToPicture`. It decides whether the element fits its picture: an Image without Stretch, or a PictureBox with AutoSize. If so, and the picture is not empty, it sets the width and height from the picture size plus twice the border width. The border test moves onto the design as `hasBorder()`, and the width comes from a named `kBorderPixels`, so both kinds ask one question and get one number. The constructor and `setPicture` then each make one call. I prefer this to keeping `applyAutoSize` and adding a parallel Image helper, because that would keep two border rules alive. The private declaration and its comment in the header change too, and any other caller of `applyAutoSize` still needs a look.

I must check that `hasBorder()` matches what painting does. If it means "nonzero", an Image with an unusual BorderStyle value now gets the extra pixels, which is the point. `kBorderPixels` must equal 2 so the sizes stay as before for the ordinary values 0 and 1. `setPicture`'s early return compares the old box with the new one, so it still works as long as the fitting runs before that comparison. The includes follow the split of the old widgets header into the store, painting, element widgets and window headers, and the tests need the same update.

A test should build an Image and a PictureBox with the same picture and BorderStyle and check that they get equal sizes. It should cover BorderStyle 0 and a bordered value, both at construction and after `setPicture`. It should also check that Stretch, or AutoSize off, leaves the designed size alone.